Audio parameter converters in definition files never get a warning for a misspelled or stray attribute. Most of them are registered with only the generic object declaration, which lists no attributes, so every attribute passes the undeclared-attribute check. The enum converter declares only its own attributes, not the shared ones like label. Each converter kind should name exactly the attributes it reads, including those of its base, so typos in converter definitions are reported with tag and path.

The creator table in this namespace pairs each converter tag with createObjectOf and a declare function. Today BW, Freq, Gain, Percent, Real, Text and Time all use CObject::declare. Like the "test:quiet" case, that lists nothing, so the check lets any attribute through. Only CAudioParamConverterEnum has its own declare, and it chains straight to CObject::declare. It therefore never lists the label and is-discrete attributes that every converter reads.

I give CAudioParamConverter a declare that lists kAttrLabel and kAttrIsDiscrete. Each kind chains to its base's declare and adds its own attributes, so the declarations follow the class hierarchy. Real adds kAttrDecimals. Gain adds kAttrDecimals on top of CAudioParamConverterLog::declare. Time adds its is-log, is-exact and is-precise flags plus kAttrScale. Enum now chains through the base and lists is-boolean and state-names itself. The alternative is one flat list in the table for all converters, but that would let each kind accept the others' attributes. The table then points every entry at the kind's own declare. For BW, Freq, Percent and Text that name probably resolves to an inherited declare unless the class defines one, and I still need to check that each one is right. Most optional attributes get an empty-string default, so an empty value reads the same as an absent one.

The test should pin down two things. A class that reads no attributes warns about any attribute it gets. A derived class accepts its base's attributes plus its own, and still reports a stray one with the tag, the name and the file.